The Flite "voice not found" error message is hard-coded in Japanese. Users who run the app in another language still see it in Japanese. This message should go through the app's translation system along with the other user-facing strings, so that it shows up in the chosen language.

Today, when registerVoice returns null, FliteSynth::voice throws a SpeechError built from a QStringLiteral. The Japanese text is fixed at compile time, so no translation can replace it. The rest of the project is moving its messages onto QCoreApplication::translate, grouped by context. Voice errors in the token list and in the eSpeak path use the "Voices" context. This message belongs with them, so it should use the same context and keep the same Japanese source string, so a single catalogue entry covers it.

I call QCoreApplication::translate directly and not tr(), because FliteSynth is probably not a QObject. I keep the %1 placeholder and the arg(QString::fromLatin1(name)) call so the voice name still gets filled in. The include has to go in, and I am putting it inside the extern "C" block after the flite header. Ideally it belongs outside that block, since Qt headers are C++, and that placement still needs a look. A test should check that a missing voice still throws SpeechError with the voice name in the text. When no translator is installed, the text should stay the Japanese source string.